Type names in the platform layer use a mixed Capitalized_Underscore style, such as Url_Opener, Socket_Http_Client and Ping_Outcome::No_Reply, while the rest of the code likely uses PascalCase. Rename these types and enumerators to PascalCase so naming is consistent and easier to read.

In this file, system_platform() builds a static Platform from a process runner, a pinger and two local statics. Those statics are a Desktop_Url_Opener, which derives from Url_Opener and passes open_url to QDesktopServices, and a Socket_Http_Client. The interfaces header declares Process_Runner, Url_Opener, Pinger, Http_Client, Run_Result, Ping_Result, Ping_Outcome, Http_Request and Http_Response. The header renames them all to PascalCase and also changes the enumerators, for example No_Reply to NoReply and Bad_Address to BadAddress. The socket client and the test fakes follow suit, with Fake_Platform becoming FakePlatform. Here I only need to update the opener's class name, its base, and the two static declarations.

This is a pure rename and no behaviour changes. The open_url body and the order of the Platform constructor arguments stay the same. Functions already in snake_case, such as make_process_runner, make_pinger and parse_http_reply, keep their names. The compiler will flag any old spelling I miss. I should still grep for leftover uses of the enumerators in callers and tests, because other code probably refers to them. No new test is needed. The existing tests building against the renamed fakes should be enough.